When a player hosts a game, their own client logs on to that game, but it never reads the player's profile and never offers the player set-up. So a host with no saved profile logs on without a proper name. The host's client should behave like a joining client for the profile: if the profile is missing or incomplete, show the player set-up first, and if that is cancelled, log nobody on. The host should never be asked to pick a host to join, because the game to join is its own.

At present `ConnectFace` calls `ReadProfileOrSetUp` only when `IsHosting == 0`. That routine fills a `PlayerProfile` from the user globals, runs the player set-up dialog when needed, and then always moves on to the choose-host step (`ChooseHostFace`). Its result is treated as success only when that last dialog ran and was not cancelled. Because a hosting client skips the whole routine, it logs on with whatever `UserName` already holds. That is why the existing tests set `UserName = "Hostman"` by hand before calling `LogOnHostClient`.

I see two simple options. One is to copy the profile-reading part into the hosting path. The other is to let the existing routine stop before the choose-host step. I prefer the second, because then both kinds of client share the same profile and set-up logic. I'm adding a `chooseHost` parameter. When it is false, the routine returns true right after the profile is ready and skips `ChooseHostFace`. `ConnectFace` then calls it for every client and passes `IsHosting == 0`. A failed result still goes through `ResetToInternetIdle` and `ClosingStep` as it does today. The header declaration has to change to match. A short comment should explain why the hosting client reads the profile too.

Edge cases. The set-up can be cancelled, and then the host client must not log on: no XJ4LOGON frame should go out and no message box should appear. When the profile is already whole, the host should see no dialog at all. When the profile was incomplete and the set-up completes, the host connects using the set-up name.

The existing hosting tests relied on `UserName` directly. They now need a real profile written with `WriteProfile("Hostman")`, or the set-up would appear. A new test should pin down the full sequence. With no profile, `LogOnHostClient` shows exactly one `PlayerSetupFace` dialog, sends no logon and shows no messages when the set-up is cancelled. On a second attempt, with `SetUpName` filled in, the dialog log shows only set-up faces and never a choose-host face. The button caption then reads "Disconnect", the logon carries "Hostman", and `MyPlayer` is 1.